When the pane is saved with a name typed without an extension, the file always gets "TXT", even when the dialog is showing the RTF type. The typed name should take the extension of the type shown, so RTF is written when RTF is chosen. The huge-series save dialog in TFGenerate has to keep working with the reworked save-dialog interface.

The dialog interface is being reworked across the project. The setup's single `defaultSuffix` becomes a list of `suffixes`, one per name filter. `saveFileName` now returns a `SaveChoice` that carries the chosen file name and the index of the filter that was shown, instead of a bare `QString`. TFGenerate uses that interface in two places. `SeriesSaveDialogSetup` builds the setup with "TXT" as a plain string, and the `ChooseFile` branch of `follow` passes the returned string through `QFile::encodeName`. Neither will compile after the rework.

In this file I only adapt to the new interface. The series setup keeps one filter, "Text File (*txt)", so its suffix list is just `{ "TXT" }`, and overwrite confirmation stays on. In `follow` I take `.fileName` from the choice and ignore the filter index, because there is only one type and nothing to pick between. An empty name from a cancelled dialog still passes through to `m_logic.fileChosen` as it does now. The GenerateTest case should check that `suffixes` equals `{ "TXT" }`, where it used to check `defaultSuffix`.